The backdrop tests switch backdrops by calling the manager's `SetBackground` directly. The game does not work that way: it asks for a backdrop's pictures and shows the backdrop once they are in hand. The loader also still passes an extra flag when it brings up the main menu. I want the tests to bring backdrops up the way the game does, and the loader to use the plain call, so the tests cover the real path instead of a shortcut.

Today every backdrop test, including the main-menu geometry, animation and fallback-config tests here, calls `manager->SetBackground(id)` directly. Only the switching test asks first: it calls `RequestPictures(kJungle)` before `SetBackground`, and only inside its "told once" loop. `CGameLoader::FinishLoading` calls `SetBackground(kMainMenu, true)`, so the manager probably has a second parameter that lets a caller skip the request step and load at once. That means the tests mostly run a path the game hardly uses. I want one shared test helper, taking the manager and the device, that shows a backdrop as the game does: ask for its pictures, let the device deliver them, then switch. The device is probably needed to finish the picture work. Putting this in one place is better than copying `RequestPictures` plus `SetBackground` into every test, and it lets the switching test lose its hand-written request.

The loader should call `SetBackground(kMainMenu)` without the flag. Whether the parameter itself can go still needs a check of the other callers. The tests must still pin down the same behaviour through the helper. Asking for the current id again must not reload or restart anything, so `BackSprite` stays the same object. Id 0 must unload everything and leave `GetCurrentId` at 0. A missing Jungle picture must be reported once and the backdrop must start anyway. Repeated requests and shows of a backdrop that failed must not be reported again. The computed id in the fallback test (6 or 1) and the table-driven cases must go through the helper too.